The settings for one run are scattered. The command-line options are copied into the run monitor, and the video recorder is handed them too. The configuration and log file paths sit in separate globals. Each part reads its own copy, so nothing guarantees that the window, the video, the capture and the benchmark all agree on the run they are part of.

I want one description of the run, built once at startup from the command line, the program folders and the configuration file. The platform should hold it, and every part should read that same description. Behaviour must not change for the user: the same options, the same error messages, the same captures, video and benchmark output.

Right now `RunMonitor` is built with the parsed options and keeps its own copy in `options_`. Every decision reads that copy: whether frame times are kept for a benchmark and from which second, whether a capture is due, the capture folder, the video file named in errors, and where the benchmark JSON goes. Ending the run goes through a free function, `RunIsOver(options_, frameNumber_, g_timer->totalMs)`. `video_.Start` also takes the options. On the entry-point side, the config file and log file paths go into `g_configFile` and `g_logFile`, not into the options.

The trouble is that there is no single owner. Each consumer gets the options by being handed a copy, and part of what describes the run lives in globals. Any later change to the run, or any new consumer, has to be threaded through again. I want the entry point to describe the whole run, with config and log paths included, and hand that description to the platform. After that, anyone who needs it asks `host::Run()`.

In the monitor, that means dropping the constructor and the member and reading `host::Run()` where the value is needed. I could keep a constructor that takes a reference, but that just moves the threading from a copy to a reference, and the video recorder would still need its own. Where a function reads several fields (`FrameDone`, `CaptureDue`, `Report`), I take a const reference named `run` once at the top. Where only one field is needed, as for the video file in the error messages or the capture folder in `Capture`, I call `host::Run()` inline. The end-of-run test becomes `run.IsOver(frameNumber_, g_timer->totalMs)`, so the rule lives with the data it reads. `Report` stays const because it only reads the host's description.

The main edge case is ordering. `host::Run()` must already hold the final description before `StartVideo` is called and before the first `FrameDone`. Otherwise the benchmark window, the capture schedule and the quit condition would read empty values and silently do nothing. The entry point therefore has to finish parsing, locate the folders and read the config, and only then hand the description over, all before the monitor starts. Capture timing has to stay exactly as it is. `captureEvery` is tested with a modulus on the frame number, and the `captureAt` loop still lets one frame use up every time it has reached, so one frame cannot produce duplicate captures. The benchmark still starts counting from the end of the previous frame on its first counted frame.

Several other places change with this. `video_.Start` takes only the error pointer and probably reads the video file from the host itself. The option parser and its `CheckCombination` fill the new description type, not the old options. `CheckOutputs` in the entry point takes the description. `UseProgramFolders` writes the config and log paths into it instead of the globals. Whatever creates the input recording and the capture folder before the run needs a look, because the entry-point helper that did it goes away and the work has to land somewhere that still runs before the loop.

Tests should pin down that the parser still fills the same fields: sorted capture times, the same errors for bad combinations, and help and version still recognised. They should also check that the end-of-run rule, now a member, still ends the run on the frame that reaches its seconds and counts that frame as the total. A monitor-level check that captures and benchmark output follow the description the host holds would catch any ordering mistake at startup.